When a slow map drawing is under way, turning the wheel, pressing a scroll key, or clicking a scroll bar or the map with a zoom, area, position tool or middle button is thrown away at the end. The user has to wait for the drawing and then repeat the input. Such input should stop the drawing at once and then take effect, in order. If it leaves the view as it was, the map must still end up fully drawn.

Today the progress service treats ESC as the only way to stop an operation. Every other user input that arrives during the operation is thrown away when it ends. So in MapWindow::Render, a wheel turn during map_->Draw is lost, and the user waits for a picture of a view they have already asked to leave. The progress service has to learn which input supersedes the outermost operation, let that input stop it as ESC does, and keep that input and the same window's later input (ESC excepted) for delivery after the end.

Only the window knows what changes its view, so I add Owns, ChangesView and a Superseding() that packs both as callbacks. Render installs these only when no operation is already running, so a nested drawing does not claim input. If the drawing was superseded, I add the area back to dirty_. A left-then-right pair changes nothing and would otherwise leave a half-drawn map. The tests should check that a wheel turn zooms at once and gives the same picture as a clean redraw. They should also check that left then right keeps the centre and the whole image.